Writing CP932 text back can change what it says. A folded duplicate code comes back as the canonical code for its character. When a lead byte stands alone just before that code, the canonical code's first byte can pair with the lone lead as its trail byte. The bytes then read back as different characters. For example, 0xEE alone followed by U+FA19 becomes 0xEE 0xFB 0x7E, which reads as 0xEEFB. Written text must always read back as the same characters it was read from, while folding to another form wherever that stays true.

Today every folded duplicate is written as the one code the table maps its character to. The existing round-trip test spells this out: such a duplicate comes back as the code glibc's CP932 encoder gives. The choice ignores the byte before it. If that byte is a lone lead, it can combine with the canonical code's lead to form a real double-byte character. The string then decodes differently. One case is 0x81 alone, then U+FFE2 written as 0x81CA, where the first two bytes read as 0x8181. The other is 0xEE alone, then U+FA19 written as 0xFB7E, where 0xEE 0xFB pairs. Folding is only meant to change the form of a character, never which characters are there.

Keeping the original bytes for every duplicate would fix this but would drop folding, which the other tests rely on. Instead I want the table to know every code of a character, linked in Windows' visiting order and cycling back to the first. That is the new `sameCharacter` array, filled by `LinkDuplicates` using the same order as `visit`. The encoder, which I still need to adjust, can then walk that ring from the canonical code. It picks the first code whose lead does not pair with the lone lead before it. For U+FFE2 after 0x81 that gives 0xFA54. For U+FA19 after 0xEE it falls back to the 0xEE62 the text already held. Pairing only matters when the two bytes actually make a character. After 0x85 the canonical 0x81CA stays, because 0x8581 is no character.

The test should pin down those three cases, checking both the bytes and what they show on screen. It should also sweep every lead from 0x81 to 0xFC against every code from 0x8140 to 0xFCFC. The sweep keeps only codes that fold, and only cases where the lead stands alone and the code shows as one character. For each, the screen text read back must be unchanged. Counting the cases where the plain canonical code would have paired, and expecting more than 1000, shows that the sweep really exercises the problem. The random-string test should additionally assert that the screen text is unchanged after a round trip.